File checks and logged deletes are reached through the project manager class (CPrjMgr::IsFile, CPrjMgr::DeleteLogged). Compile, load and driver/function-file code calls these static members only to test whether a path is a file or to remove one with a log line, so it is tied to the manager for no reason. The manager source also keeps its own private log-level constants, and two places repeat the same "is this a standard function file" type switch. These small file helpers should live in a shared core place, used the same way by every caller, with no change in behaviour.

Right now CPrjCompile::Compile, CompileImg2 and NeedsCompile call CPrjMgr::IsFile and CPrjMgr::DeleteLogged whenever they test whether the image, driver, function or source file exists, or clear an old image or recipe. The loader does the same in WritePrj, DeleteTmpPrj and FirstLoad. So do the driver and function functions such as PrjFilesLoadDriver, PrjFilesSaveDriver, PrjFilesLoadFkt and PrjFilesStalePlaceholder. None of these callers needs the manager object. They use the class only as a namespace for two filesystem helpers, and that pulls the manager header into code that should not depend on it.

I'll move both helpers into a core header, model/core/FileUtils.h. Each caller then includes it and calls IsFile and DeleteLogged unqualified inside the orv namespace. I could leave static forwarders on CPrjMgr for a while, but they would keep the coupling and give two names for the same thing, so I'll change every call site instead. Every compile, loader and driver/function-file call to these two helpers is updated in this pass, and I still need to grep for any remaining CPrjMgr::IsFile or CPrjMgr::DeleteLogged before I drop them from the class.

While I'm in the manager source, its local kPrjMgrLogErrors, kPrjMgrLogInfo and kPrjMgrLogDebug constants duplicate the shared log levels. The loader already uses kLogDebug, so I'll switch the manager's LogLine calls to kLogErrors and kLogDebug. I'm assuming the values are 0 and 2 as the old constants were, and I should confirm that in Log.h. The "standard function file" check is written twice with if constexpr on CFktFile706: once in PrjMgrReadStdFkt and once as PrjFilesIsStdFkt. For CFktFile706 it requires both IsStdFile and IsValid, and for the other readers only IsStdFile. I'll move that into an IsStandard member on each reader, keep the same rule, and drop the template helper and the <type_traits> include.

Edge cases. The behaviour of IsFile must not change. NeedsCompile treats a missing image or driver file as a reason to recompile, and a directory or broken path must still count as "not a file". DeleteLogged on a path that does not exist has to stay a harmless no-op with a log line, because Compile deletes the image before the build and may delete it again after a failure. Also, CPrjCompile might inherit or declare a member named IsFile that would shadow the free function, so I need to check for that.

Tests should pin down several things. IsFile is true for an existing regular file and false for a missing path and for a directory. DeleteLogged removes the file and tolerates a missing one. NeedsCompile still returns true when the image is absent or older than the source. IsStandard rejects a CFktFile706 that has the standard flag but is invalid, and accepts the same case for the other readers.